The test code chains statements with the comma operator. Examples are setter sequences inside update brackets, reset-then-schedule pairs, and push_back pairs. This is legal C++, but it reads as if it were a single expression. It hides the fact that each call is its own step with side effects that come in order. It can also trip warnings or style checks about discarded comma results. I want every such chain written as separate statements across the test sources: the period-tracking tests, the signal driver helpers, the golden-run harness and the module settings tests. Behaviour and expected results should stay exactly the same.

Many lines in the period-tracking tests use the comma operator to run several calls in one expression statement. Examples are the Tracked constructor's setSampleRate/setBufferLength/setPeriodValuesEnabled/settings chain, the two schedule calls in WholePositionSegmentsWritePhaseFrequencyAndFlag, and reset followed by schedule in several tests. Every left operand is evaluated and sequenced before the right one, and all results are discarded. So the code works, but it looks like one clever expression when it is really a list of ordered actions. Some compilers or linters may also flag the discarded values. The same habit appears in the SignalDriver run loop, halfCycleRmsRecords, the GoldenRun setup, reset and skip wrappers and case lambdas, and the configure helper and settings tests.

The fix is purely mechanical. I replace each comma with a semicolon and keep the statements on the same line, so line structure and comments stay put. That keeps the edit easy to review and leaves the test layout unchanged. I could split them onto separate lines instead, but that would spread out dense setup blocks and make the change noisier without any benefit.

Semantics need one check. The comma operator already gives left-to-right sequencing, so turning it into statement sequencing preserves order. I make sure no chain is used as a value. None is: each chain is a full expression statement, or the body of a braced member function or lambda like GoldenRun::reset and skip, where a semicolon is fine. I also look for chains under an unbraced if or for. Converting those would pull later calls out of the conditional. In the Tracked constructor the `if (resetAt0) reset(0);` line stands alone, so it is unaffected. The for-loop increment `++i, ++n` in the golden harness is a real comma expression inside the for header, so I leave it alone. Only the push_back pair in the loop body changes. Because the loop body is braced, the split calls stay inside it.

Other files need the same treatment so the style is consistent. That means the driver header, the golden-run harness, and the module tests' configure helper, the clamped-frequency loop, the symmetrical-components setup, the update-bracket checks and the RVC configuration. Inside each beginUpdate/endUpdate bracket the setters still run in the same order. That matters because the initialisation counts the tests assert, such as the count staying at 5 after the period geometry setters, depend on exactly which setters run and in what sequence.

No new test is needed, since behaviour must not change. The existing suite is the check. The golden-run hashes in particular should stay identical, because any change in call order or in which calls execute would alter them. The same goes for the initializationCount expectations and the period-tracking phase assertions. If any of those move, a conversion went wrong.